Every front-end dialog repeats the same setup code: create at the given size, set the panel picture and the title, set modal, and set the open and close sounds to the bare numbers 31 and 32. Most of them also hand-place the same OK and Cancel pair. This copying invites drift. The aim is one shared way to set up a dialog and its OK/Cancel buttons, with no change in behaviour.

The constructors of RoomPasswordDialog, OptionDialog, PracticeSetupDialog, NickChangeDialog, RoomOptionDialog, HelpWindow and Messenger each call Widget::Create(0, 0, kWidth, kHeight), SetImage(gui::atlas::kPanel), SetTitle and SetSounds(31, 32), and all but one also call SetModal(true). Messenger is the one that skips SetModal. The five dialogs with OK and Cancel place them at kWidth / 2 - 100 and kWidth / 2 + 10. Both are 90 by 30, tied to front_button::kOk and kCancel, with Return and Escape as hotkeys. Only the bottom offset varies: 44, 46, 48 or 50. I'll put two helpers next to AddTextButton in this shared file. SetUpDialog takes the width, height, title and a modal flag that defaults to true, so Messenger passes false. It names the sound ids as constants instead of leaving magic numbers. AddOkCancel takes the bottom offset and a cancel caption that defaults to "Cancel", and it reads Width() and Height() from the dialog itself. This file needs to include gui/Dialog.h, the window key codes and FrontCodes, and the header needs a forward declaration of gui::Dialog.

Taking gui::Dialog& instead of Widget& matches what these calls need: SetTitle, SetModal and SetSounds. A test should check that the buttons keep their ids and hotkeys and still answer presses, for example OK and Cancel in RoomOptionDialog. Separately, Messenger::UpdateAlert reads Whispers() while holding listLock, though the whispers have their own lock. I'll read them before taking listLock.